The render tests cannot start the game with a prepared save file. Each scene begins with an empty data home, so states that depend on stored data never get drawn, such as a high-scores table whose best name is several megabytes long. I need a way to seed the scene with chosen save contents, so these states can be rendered and checked.

Right now the GameScene constructor sets the SDL environment variables and creates a per-process temp directory. It points XDG_DATA_HOME at that directory and changes into SKITTER_BINARY_DIR. Nothing is ever written into the data home, so the game always starts with no save. I want the constructor to take an optional string. When the string is non-empty, the constructor writes it as the save file the game reads at start. An empty string keeps today's behaviour, and the default argument keeps existing callers compiling. Marking the constructor explicit stops a plain string from silently converting into a scene.

The save path is Build/SkitterBirdHD/durer_uve.sol under the data home. The directories must exist before the write, so I create them first. I open the file in binary mode so a raw serialized blob goes in byte for byte. The write has to happen after XDG_DATA_HOME is set and before SDL and the game start, so the save is there when it is loaded. The render test seeds a save whose top classic row holds a 3 MB name. It checks that the cell's pixels match a save holding only the name's first 40 characters, and that the cell shows more than 50 colours, so it is not blank.